The device-change handler assumes every WM_DEVICECHANGE broadcast it receives is a device-interface record, and it reads the name up to a terminator without regard to the record's size. Windows also delivers volume, port and other records to every top-level window. Those, or a truncated interface record, get read as interface names, so memory beyond the record can be read. The handler should accept any broadcast and act only on a complete interface record whose name ends inside the record. It should also release the HID file handle and preparsed data cleanly on every path.

Today OnDeviceInterfaceEvent takes a DEV_BROADCAST_DEVICEINTERFACE_W pointer and builds a std::wstring straight from dbcc_name. It never looks at dbch_devicetype or dbch_size. The window procedure, which probably casts lParam to that type, passes whatever the system sent. A volume or port record has a different layout, so dbcc_name lands on unrelated bytes, and the string copy runs until it meets a zero wchar_t. An interface record whose name has no terminator inside dbch_size has the same problem. After the copy the name is upper-cased and searched for kDisplayIds, and an arrival also probes the path through isDisplayInterface.

I'll change the parameter to DEV_BROADCAST_HDR, because that is the only part every broadcast is guaranteed to share. The header file's comment should say the function accepts any WM_DEVICECHANGE broadcast. A small helper, InterfaceName, returns an optional wstring_view. It bails out when the type is not DBT_DEVTYP_DEVICEINTERFACE or when dbch_size is below the offset of dbcc_name. I take that offset with offsetof instead of relying on sizeof, since the static_assert puts the struct at 32 bytes and that size includes one wchar_t of the name. The helper then searches for L'\0' only between the name and the record's end, as computed from dbch_size. If no terminator turns up, the record is rejected. A record exactly as long as the header plus class has an empty range and is rejected too, which is what I want. Rounding the byte count down to whole wchar_t also drops a trailing odd byte.

Once the name is known to end inside the record, I can pass name->data() to the probe as a C string. The view ends at a real terminator, so this is fine, and I'll leave a comment saying so. The upper-casing has to work on a copy, because the view is read-only. The matching logic is otherwise unchanged: a reconnect is queued on every matching event, plus one more when the arriving interface is the vendor one.

While I'm in here, IsDisplayInterface gets the same resource handling the rest of the project is moving to. The hand-rolled FileCloser unique_ptr becomes Veneer::UniqueHandle, and the preparsed data becomes a UniqueResource over HidD_FreePreparsedData, filled through Out(). That removes the manual free and lets the function return the caps check directly. I need to confirm that UniqueHandle treats INVALID_HANDLE_VALUE as empty, because the early return relies on `!file`. The old code compared against INVALID_HANDLE_VALUE explicitly. HidD_GetAttributes is still called and its result still ignored, so I'll leave it as it is.

Callers have to change along with this. The window procedure, and probably the tests that build interface records by hand, need to pass a DEV_BROADCAST_HDR pointer. Any test record also needs a dbch_size that actually covers its name, or it will now be ignored. The null check on broadcast stays.

Tests should pin down several cases. A volume or port record with a matching-looking tail queues nothing. An interface record whose dbch_size stops before the name's terminator queues nothing and never calls the probe. A record whose size is below the name offset is ignored. A well-formed record with the display ids, in either case, still queues one reconnect on removal and two on arrival when the probe accepts the path. The probe should also receive exactly the name text.